The comment on the engine's sound wait quotes picture latencies (some 60 ms in the window, 100-200 ms on the whole screen) that no longer match the measured 40-60 ms and 100-180 ms. Its claim about GPU machines is also never explained. It should give current figures and justify the bound.

The comment above kSoundWaitMs explains the 120 ms wait from the picture's measured way to the screen, taken with bench/run --sections sync. It still says some 60 ms in the window and 100-200 ms on the whole screen composited in software. The measured ranges are now 40-60 ms and 100-180 ms, so I change the figures and keep the constant at 120. The comment also says that on a GPU machine the sound stays under 125 ms behind, but gives no reason. The reason is that the sound trails the picture by the wait less the frame's time to the screen, and that time is never nil in this engine, so the lag stays below 120 ms.

The sentence "puts both within" still needs a check against the new upper end. At 180 ms, the sound would come 60 ms ahead, which is past the 45 ms limit. The plug-in's file-header comment quotes the same ranges and must change with this one, and bench/results.md probably should too. Nothing at runtime changes, so there is no new behaviour for a test to pin down.